Spreadsheet cells carry a number format alongside their text, but today the format is ignored, so a sheet shows "3.14159" where it asks for "0.00", a raw serial like "46363" where it asks for "yyyy-mm-dd", and "-1200" where it asks for "(1,200.00)". We want a cell's text shown as its format says, for the common cases. These are General and text, the numeric patterns we already print, and plain y/m/d/h/s date and time formats. Text a format cannot apply to, like a name under a number format, stays as it is. Formats we cannot honour faithfully should be reported as unsupported rather than rendered wrongly.

The conversion code can already tell a date text from anything else through isDateText, and formatNumber handles the numeric patterns with sections, grouping, per cent and rounding. What is missing is a single entry that takes a cell's text and its spreadsheet format and yields what the cell should show. isDateText only answers yes or no, so there is no parsed date to reformat. I mean to turn its body into a dateValue that returns an optional QDateTime, with midnight when no time is given, and have isDateText just check has_value. That keeps one parser for the accepted forms: four-digit year with - / . separators or 年月日, an optional time, and the same validity checks.

The new formatCellText returns std::optional<QString>. The empty optional means "this format is of a kind I do not support", which is different from "the format does not apply to this text". A name like 华东 under "0.00" or under "yyyy-mm-dd" comes back unchanged, but "[Red]0.00" yields nothing. I prefer this to guessing at colours or conditions, because the caller can then fall back knowingly instead of getting a half-right rendering.

The dispatch works like this. General in any case and "@" pass the text through. A format built from y, m, d, h, s plus literals is a date format, and anything else that formatNumber understands is a number format. For date formats I tokenize into runs of one letter or literal text, honouring quoted strings and backslash escapes. Any other ASCII letter means unsupported, which covers AM/PM and era. So do "[", "0" and "#" inside a date format. The classic trap is "m": after an hour or before a second it means minutes, so "hh:mm" must print 08:05 and not the month. A number under a date format counts as days since 1899-12-30 with the fraction as time of day, so 46363 is 2026-12-07 and 46363.75 adds 18:00. I reckon "mmm" and longer runs count as names and return nothing rather than spelling out months.

For number formats, the text has to be numeric first. Grouped text like "1,234.5" and per-cent text like "12.5%" should read as values. The per cent case probably needs dividing by 100 before a "%" pattern multiplies back. Scientific "E+", fractions with "?", and "_" padding fall outside formatNumber and must come back as nothing. So must a format of quoted text alone, with no digit placeholder.

The header documents the contract: what is applied, what stays, and what returns nothing. It also needs QDateTime included for the new declaration. Whether the sheet grid already calls this when it renders cells still needs a look.

The data-driven test pins each class. General, lower-case general and "@" pass through. 0.00, 0 rounding 2.5 to 3, grouping, grouped and per-cent inputs, the negative section, and a currency literal are all applied. Date reformatting covers slashes, 年月日, m/d/yyyy, yy.mm.dd, minutes after hours, full date-time, and serial days with and without a fraction. Names stay unchanged under both kinds of format. The unsupported set covers colour, condition, scientific, fraction, padding, month name, AM/PM and text alone. The check compares has_value against whether the expected QVariant is valid, then the string.